The article maintenance form builds its own SQL for every database operation. It writes the statements for loading an article with its category name, checking whether a code exists, inserting, updating and deleting rows in ywzx_ywnr, and runs them on the shared data module's queries. The chapter form does the same. Because of this, SQL text and query handling are spread across UI code and the shared dialog base. Reading or changing the statements for a table means digging through form logic. The forms should only describe what they want done. The statements for each table should be kept together with the data code, and the form should behave exactly as it does now.

Today `TywnrwhForm::LoadArticle` calls the base dialog's `prepare` on `ywzxDMF->Query`. It passes a three-line select that joins ywzx_ywnr to ywzx_ywlb to get the category name as flmc, then opens the query itself. `SaveArticle` hands the save checks the raw lines of an existence query on YWZX_YWNR. `writeRow` clears `ywzxDMF->updateQuery` and adds either an insert or an update statement. It then binds nrbh, nrbt, lbbh, xgrq, xgr and ywnr one by one and executes. `DeleteArticle` prepares a delete on the same update query, executes it and closes it. So the form knows table names, column names, parameter names and which shared query object each statement uses.

The base dialog is part of the problem too. `MaintenanceDialog::checkCode` and `stillAsChecked` take `checks.existence` and run it through `prepare` on `ywzxDMF->updateQuery`. A UI base class is therefore executing SQL for whichever form called it. The chapter form is moving its statements into a chapter store in the record-store file at the same time. The base class's `prepare` is going away, and the save checks will carry a lookup function that returns the found query rather than a list of lines. This form has to follow that change, or it will stop compiling.

I'm giving articles their own namespace next to the chapter one, with the same shape. There is a `load(code)` that returns the opened query, a `find(code)` that fits the new lookup slot in the save checks, `insert` and `update` that take a `Row`, and `remove(code)`. One alternative the code itself suggests is to keep `prepare` in the dialog and only lift the string lists into constants. That would leave SQL execution in the UI layer, so I'm not doing it. A plain `Row` of the six values keeps the binding order and names in one place. The form only fills it in: the code, the title, the category code from `nr_flbh_Edit`, the parsed date, the editor and the stored memo text.

The behaviour has to match exactly. The code must still be bound as the `code` parameter, never pasted into the statement, so a code holding a quote stays an ordinary code. `load` must still use `ywzxDMF->Query`, and the existence lookup must still use `ywzxDMF->updateQuery`. The reference that `load` and `find` return points at a shared query. It is valid only until that query is reused, and `rememberLoadedRow` and `sameAsLoaded` both read from it before any write touches `updateQuery`. Delete should still execute and then close. The store's update should keep the `WHERE nrbh=:nrbh` form, so the code is never rewritten by an update.

On the form side, the include of `data/ywzxDM.h` is replaced by `data/BookQuery.h` and `data/RecordStore.h`. I still need to check that nothing else in this form touches `ywzxDMF` directly. If something does, that header has to stay. Any other form that filled `existence` in its save checks also needs to move to a lookup function.

Tests should pin down several cases. Loading an existing code must give the row plus flmc. Loading a missing code must come back empty, which clears the fields. Adding a code that already exists must be rejected, and editing a code that doesn't exist must be rejected too. An insert followed by a load must return all six values, with the date intact. An update must change the title and memo but leave the code alone. A delete must remove the row. A code containing a quote must work throughout.